When a user opens a binary file (random bytes) instead of a CSV parameter file, the tool refuses it, which is right, but the message blames CR-only line endings and asks the user to save with CR LF. That misleads anyone who simply picked the wrong file. A binary file should get its own message: "텍스트 파일이 아닙니다. CSV 파라미터 파일을 여세요!!" The expectations covering this case should check for that message.

In the expectation table in main, both rows for F::kBinary, with the boolean true and with false, expect exit code 2, kCrOnlyMessage and Row::kUnchanged. The comment above them explains why: the random bytes contain lone CRs, so the file is rejected at OPEN the same way a CR-only file is. A binary file therefore reports the same thing as a real CR-only file, which points the user at line endings when the real problem is the wrong kind of file. The refusal itself is correct. Only the wording is wrong.

The tool's own detection probably needs to change elsewhere, so that a file that is not text is recognised before the lone-CR check runs. The test file only needs a new constant beside kDone, kNoAnswer and kCrOnlyMessage holding the new text, and the two binary rows pointed at it. Their code 2 and Row::kUnchanged stay as they are, because nothing should be sent. The CR-only rows, if there are any, still need a look to confirm they keep kCrOnlyMessage, so the two cases stay separate. The comment that explains binary rejection through lone CRs should probably be reworded.